When a file is moved onto a different file system and the source is read-only, for example a take coming from read-only media or from another user's folder, the moved file should still be writable by whoever moved it. Otherwise the app cannot later overwrite or replace the file it now owns.

Moving across file systems cannot rename, so files::move falls back to copying and then removing the source. The old copy helper, copyRegularFile, takes a mode for the new file, and that mode probably comes from the source. A 0444 take would then arrive as 0444, and later saves or replacements of that take would fail. I am reworking the copy into a tree copier whose rule is that what it makes belongs to its maker to write, and the move's fallback should follow the same rule. Adding a chmod only in the move path would leave package copies behaving differently.

The test goes in the existing cross-file-system move test, after the round trips between the temporary folder and `other`. It writes a file with replaceAtomically in `other`, makes it 0444, moves it into the first folder and then stats the result. The check is only that S_IWUSR is set. I do not want to fix any other mode bits, because the source's remaining permissions are not what this case is about.